Today the radio session's objects announce what happens through the global notification center, posting string-named notifications: a keep-alive ping answered, the GUI client list changed, a DAX audio stream deleted. Any listener has to know those string names and filter by sender. We want the session itself to be the single place where these happenings can be heard, typed and scoped to one session, so that a client session can relay them without going through a process-wide bus.

Right now RadioKeepAlive::pingResponseCallback stores the ping time, announces it on the main queue, and then posts "com.velmorasoftware.doro.remote_radio_vita_pinged" with the session as sender. RadioStatus::parseClientToken posts "available_client_list_changed" with the shared state when the instance supports multiDoro. RadioStreams' comment says removing a DAX stream posts "AudioStreamDeleted". Each event is a stringly typed broadcast, and so is anything that has to hear it. ClientSession already has handlers like xvtrReported, and it wants tnfCreated, guiClientsChanged and pingAnswered next to them. The clean path is a per-session RadioEvents struct that Radio owns and exposes through events(), with typed members like pingAnswered and guiClientsChanged that the objects tell().

Radio owns events_, declared before connection_ and the facets so it is built before they take a reference to it. I pass it by reference to RadioKeepAlive, RadioStreams, RadioStatus and RadioProfileCommands, each of which keeps a RadioEvents& member. The headers only forward-declare the struct, and the .cpp files include RadioEvents.h in place of NotificationCenter.h. Telling still happens on the reading queue, as the posting did, so listeners that touch windows must still hop to main themselves. A test should make sure a ping reply tells pingAnswered once, a client token on a multiDoro instance tells guiClientsChanged and one on a non-multiDoro instance does not, and removing an unknown DAX stream tells nothing. Remaining observers of the old notification names still need a look.